Ogg files other than a single Vorbis stream report the wrong length. A chained Ogg file, with two recordings joined one after the other, reports only the length of its last recording. If a later recording in the chain has a different sample rate or channel count, it also needs to come out in the first one's format. Opus files report a few milliseconds too many, because the frames the decoder drops at the start are counted. Both the reader and the info query should give the length that decoding actually delivers, matching ffmpeg where ffmpeg decodes the file the same way.

Today `probeWith` trusts the container for Ogg. When `stream->duration` is positive, it converts that to frames with `framesOf` and treats the result as exact. That breaks in two ways. For a chain, the demuxer's duration describes the last link only, so a 4 s plus 3 s chain looks like 3 s. For Opus, the granule count includes the pre-skip the decoder discards, which the codec parameters expose as `initial_padding`. So the count is longer than what ever comes out of the decoder.

The Opus fix is simple: subtract `initial_padding`, clamped at zero so other codecs are unaffected. Chains are harder. No container field gives the total, so I detect a chain directly. Each Ogg page carries its stream serial at byte 14, so I compare the serial of the file's first page with that of the last "OggS" found in the final 64 KB. If they differ, the file is chained. I then mark the count as unknown (-1) instead of falling back to `countPacketFrames`. Packet counting would sum frames at each link's own rate, which is wrong once a later link is converted to the first link's format. So `probeFile`, seeing a non-exact total, opens a `Decoder` and takes the frame count it produces while opening. That costs a full decode, but only when the probe finds no exact count, as for chains.

Edge cases: files too short to hold a page header in the head or the tail must return "not chained" rather than read out of range, hence the size checks before reading serials. A stray "OggS" inside payload data could in principle fool the tail search. I accept that as unlikely. The decoder's `appendFrame` resampling must handle a frame whose rate and layout differ from the first link's midway through. That path still needs a look to confirm it rebuilds its context when the input format changes.

The test builds a same-format chain, a chain whose second link is 22050 Hz mono, and an Opus file. It checks that channels match, that the samples read equal `totalFrames`, and that the duration is about 7, 6 and 4 s. It also checks that the count equals ffmpeg's decode where ffmpeg behaves alike (not the mixed chain), that `AudioInfo` agrees, and that the last second carries real energy, so the second link is truly decoded rather than padded with silence.